When a preview run has to wait for another tB-rename batch to finish its file work, it hangs with no output, so the user cannot tell why nothing happens. A preview that waits more than about a second should say on stderr that it is waiting for another batch. The preview path also has to follow the settings check, which no longer takes a dialogs argument.

PreviewBatch calls instance.WaitForFileWork() with no arguments. It also passes its dialogs to CheckSettingsStore. The InstanceServices interface is changing. WaitForFileWork now takes a callback that is called once when the wait lasts longer than a second, and on Win32 it raises std::runtime_error when the lock cannot be had, instead of returning null. CheckSettingsStore is also losing its dialogs parameter; the form's FormCreate already calls it with only the registry. So the preview code must change just to compile, and it is the natural place to surface the wait. The form logs kWaitingForFileWork through LogLine. The preview command has no window, so the right place for the message is output.errors.

I add a std::function<void()> waiting parameter to PreviewBatch rather than giving it the output stream. That keeps PreviewBatch free of the command's output and lets a test pass its own callback. RunPreviewCommand then gives a lambda that writes Utf8OfCoreText(kWaitingForFileWork) to errors, the same conversion it already uses for paths. The call to WaitForFileWork already sits inside PreviewBatch's try block, but how that block treats a lock failure needs a look. A test should use a fake InstanceServices that invokes the callback and check that the waiting line appears on errors and that the preview still prints its notes. It should also check that nothing is written when the callback never fires.